A report template can define variables whose values are expressions naming other variables. Each variable is evaluated inside the expression that refers to it, so a long chain of variables goes as deep as all their trees combined. With enough of them the process can run out of stack instead of reporting anything. A moderate chain, or a few variables with large expressions, must still prepare and give the right total. A chain that is too deep must be refused with a short error naming the text object, and no pages left prepared.

The expression engine already refuses a single expression that is nested too deeply or chained too long. It does this while parsing, with a message giving the position. That check looks at one tree at a time. A variable reference is resolved during evaluation, and each call into the referenced variable's tree adds to the depth of the caller. So V0 referencing V1 referencing V2, and on through thousands, passes every per-expression check while the combined walk goes far deeper than any one tree. I think the fix is to count depth across evaluation, carried through variable lookups, and refuse once it passes the same budget the parser uses. The failure should be a ReportError reading "слишком глубоко", not a crash.

The budget has to cover the sum, not just the number of variables. Four variables of about 990 terms each are near the limit one expression may take and must still evaluate. A hundred variables of one term each must work too. Two hundred variables of 900 terms, or five thousand bare references, must be refused. Counting only variable hops would let the 200×900 case through, and counting per tree would miss it too.

The error has to reach the report with the name of the template object being evaluated, here "T". Its text should stay under 300 characters rather than echo the chain. After the failure pageCount must be 0. The test builds each chain with setVariable, prepares, and checks either the total (variables times ones) or these properties of the error. I still need to check that the depth counter is reset between prepare calls, since the test prepares the same report repeatedly.